The benchmark's database setup and teardown each build the same "drop database if exists" statement by hand. If one copy is edited and the other is not, loading and cleanup can quietly drift apart. I want a single definition of the drop statement that both use, with no change in behaviour.

Right now LoadDatabase and DropDatabase each open an admin connection and pass ExecuteUpdate a statement built inline: "DROP DATABASE IF EXISTS", then the name wrapped in backticks. The two strings are the same today, but only because both were typed the same way. Any later change, such as different quoting or handling of the name, would have to be made in both places. LoadDatabase also builds its CREATE and USE statements from the same backtick pattern. I'm leaving those alone because only the drop is duplicated.

I'll add a small file-local helper, DropStatement, that returns the drop string for a given name. Both functions will call it. A lambda or a shared constant prefix would also work, but a free function sits naturally next to Capture and keeps the call sites readable. The generated SQL stays byte-for-byte the same, so existing benchmark runs should behave exactly as before. A test only needs to pin the exact string DropStatement returns for a sample name, including the backticks and the IF EXISTS clause.